The repairs benchmark covers net-class layer rules on the many-layer design, but not Z-axis rules. When a Z-axis rule names only some of the layers, check 2610 fires and repair adds the missing layers. We need that case in the benchmark, so that looking up a Z-axis rule's layer by name once per layer cannot go quadratic in the layer count unnoticed.

BuildLayersDesign creates the net classes NC0 and NC1, and every net-class rule gets a layer rule per layer except one in a hundred, which drives the 2521 repair. Nothing in the design holds a Z-axis rule, so the 2610 test and its repair never run at scale. The header comment says lookups must not scan a rule's list each time, and that is only exercised for layer rules found by number. I add a ZAXIS_CLEARRULE object type under the design with one compound object, Z1. Under it I add a GenObj for every odd layer (L1, L3, and so on up to layers), each with its level field set to "Layer". The other half are then missing, which is the worst case: the test must report about layers/2 problems and the repair must add just as many. If the per-layer name lookup is linear, time grows with the square of the layer count.

I update the header comment to describe the new case. I still need to check that "L" + index matches the layer names the design uses elsewhere, and that the 2610 check reads the level field this way. The benchmark should show the layers case staying roughly linear, and after fix mode no 2610 should remain.